Starting a melody is set up in several places: composing a new one, composing a variant, and showing one loaded from file. Each place repeats its own resets of the reveal counters and the new-melody counters, and the copies have already drifted. Hiding the composer box, in particular, is done separately by each caller. The same start-up steps should apply on every path.

Right now PreparaComposizione sets lblStoComponendo to "1", lblIncrementa to "0" and clears lblMem. cmdIncisi_Click separately hides lblAvvertimento and zeroes lblNumeroVariante (turning it ColoreSpento) and lblRipetizioni. It also hides TxtCompositore. lblVariante_MouseDown hides TxtCompositore too, before it calls PreparaComposizione. The file loader in mostraMelodiaCaricata repeats both groups of resets by hand. I'll add two helpers in score_display: PreparaRivelazione for the reveal counters and SegnaNuovaMelodia for the new-melody marks. Then every path calls the same code.

A single combined helper won't work here, because a variant must keep its variant number and repetition count. So only the new-melody path and the loader call SegnaNuovaMelodia. Hiding TxtCompositore moves into PreparaComposizione, which drops the duplicate from both click handlers. The loader doesn't call PreparaComposizione, so whether it ever needs TxtCompositore hidden still needs a look. A test should check that after a variant lblNumeroVariante is unchanged while the reveal counters are reset, and that TxtCompositore is hidden after both the new-melody and the variant commands.